The `format` subcommand of lumo-inspect evaluates a title formatting script only against fields typed on the command line. There is no way to test a script against the metadata and technical info a real file actually has. I want `lumo-inspect format` to accept a `--file FILE` option. It should load that file's track info through the normal input framework and use the file as the location. The usage text should document it.

Today `run_format_command` walks the arguments and builds up `info` from `--meta`, `--info` and `--length`. `location` comes from `--path` and `--subsong`. Nothing ever reads a file, so testing a script against real tags means copying every field by hand. I'll add a `--file` branch that turns the argument into a URL with `inspect_url`, which probably comes from the shared inspect helpers. It then opens an info reader with `lumo::open_input_info_reader` and no preopened file, and calls `get_info` for `location.subsong_index`. The result goes into `info` through `copy_from`, and `location.path` is set to the URL with `has_location` set. I'm reusing the framework's handler lookup instead of a separate parser, so what the script sees matches what playback sees.

Order matters. The subsong used is whatever `--subsong` had set before `--file`, and I note that in a comment. The file read also replaces `info` entirely, so the intended use is to put `--meta` and `--info` overrides after `--file`. I still need to confirm that `copy_from` behaves that way. An open or read failure, such as an unsupported format, prints `kel::error_text` and returns 1, not the usage code 2. The usage string in this file and the top-level usage in main both need the new option. A test should check that a real file's tags show up in the output, that later overrides win, and that a bad file gives exit status 1.